In the plugin document viewer, the single-letter zoom shortcuts (F, N, P, and also Ctrl+C and Ctrl+P) do nothing when the X keyboard layout is Russian. The same physical keys should fire the same actions on any layout, while signs like "+" still go by the character typed. Russian-layout users currently cannot use these keys at all.

Right now PreviewKey builds a QKeyCombination from the event's modifiers, minus KeypadModifier, and its Qt::Key. It compares that against the first key of each action's shortcut. Under a Russian X layout the letter keys report Cyrillic key codes, so nothing in items_ matches. Those presses then drop through to the key.text() path, which only knows signs. Comparing text or Qt::Key is layout-dependent by nature. So I want to match on the key as it sits on the keyboard, i.e. its virtual-key code. ShortCutOf from platform/KeyboardLayout.h should give me that from either a QKeyEvent or a shortcut's QKeyCombination, which keeps both sides in one encoding. Whether ShortCutOf drops the keypad modifier the way the old code did still needs a look. The character fallback for "+" and "-" stays where it is.

When a shortcut fires, I also call ReportState with the action's objectName, the zoom mode and CurrentPage, so tests and diagnostics can see what happened. A test should run on both the Ru and Us X layouts. It should check f, n, p, "+" (Shift plus "=") and Ctrl+C, and confirm that Ctrl+P opens a QPrintDialog without changing the zoom mode. It should also check that Shift+N, which types "Т" on Russian, does nothing.